GameField::GameStep is one long switch that holds every game state's logic inline, with the playing branch nesting a second switch. That makes each state hard to read, review or change alone. The per-tick behaviour must stay exactly the same while each state's logic becomes separable.

Today GameStep returns early when the ball-life, score or record counters are missing. Otherwise it switches on ItsGamePhase and does all the work inline. Boot counts sub-steps, then shows the counters. Ready waits for StartRequest. Starting resets the target and score, then launches the ball. Playing runs a nested sub-step switch (ring area opening, play, closing) and then the lamp test, HoopControll, BallMove and the end-animation counter. GameOver runs a timed wind-down and a record check. Every state change repeats the pair "set ItsGamePhase, zero ItsSubPhase". I am pulling each branch into its own private step method. GameStep then only dispatches, and still paints and refreshes afterwards. I am adding one helper for the phase change, since that pair recurs everywhere, and separate helpers for the ball start and for the moves that follow the playing sub-step.

I am not using a table of function pointers or state objects. Five fixed states do not justify that, and a plain switch keeps the default branch obvious. The edge cases to preserve are ordering ones. A phase change still takes effect only on the next tick. The playing moves still run on every PhasePlaying tick, including the tick on which the closing sub-step moves on to GameOver. A regression test should step through a full game and check that the phase and sub-step sequence, the score, the ball life and the RecordUpdated raise match the current behaviour tick for tick.